The lobby logic reads every user preference straight off the options dialog's widgets: the show radio group, the flash-friends switch, the alert, sound, log, update and reconnect switches. When the dialog doesn't exist, each call site falls back to its own default, and those defaults disagree. Preferences should come from a single source that is valid with or without the dialog, so that behaviour stays consistent.

Today `announce` takes `show` from `m_options->radiogroup_show->ItemIndex()` and falls back to 0 when there are no options. `addListEntry` flashes friends only if `m_options` exists and `image_flashfriends1->isOn()`. Other call sites do the same thing with their own fallbacks. The update, log and reconnect checks default to on when the dialog is missing. `image_flashfriends1`, `image_sentwithenter1` and the `Timer1Timer` tray alert default to off, yet the settings loader treats `Flashfriends1` as on by default. So behaviour depends on whether the dialog was built, and this file has to include `toptions.h`, `tradiogroup.h` and `tswitch.h` just to ask a widget a question.

I'll keep a plain `m_prefs` value on the lobby, fill it from the settings through `changePreferences(settings.readPreferences())`, and read `m_prefs.show` and `m_prefs.flashFriends` here. That lets me drop the three widget includes. I'd rather not add a helper that null-checks the dialog, because that would keep the mismatched fallbacks. Elsewhere, `loadSettingsIntoOptions`, the private-message paths, hosting and joining, and the version check all move to `m_prefs`. The Enter-to-send toggle now updates the preferences through `changePreferences` instead of calling `setimage`. Tests should check that with no options dialog, `show` and `flashFriends` follow the loaded settings, and that the defaults come from the preference reader.